The E57 reader is only checked against files made by our own writer, so a misreading of the format that the writer and reader share would go unnoticed. Scaled integers near 64 bits with an offset, and the three values of cartesianInvalidState, need coverage from an independently built file. Some malformed files also need clear refusals: a zero scale, a prototype nested thousands of levels deep, and several scans pointing at the same points section. Finally, the tests on real sample files quietly skip when a sample is missing. A missing sample should make them fail.

Today every synthetic E57 in this test file comes from the project's writer, reshaped with helpers like `Remplacer` or `logique` that patch XML or logical bytes. That is good for corruption cases but weak for layout: if the writer and the reader both misunderstand bit packing, page addressing or the section header, every test still passes. I want one file built from the format's own description. It has the 48-byte header, one compressed-vector section with its 32-byte header, and a single data packet holding one bytestream per field. Then the XML, all cut by `EnPages` into 1020-byte pages with their CRC-32C. The XML's physical offset has to be converted from the logical one with `Utiles` and `Page`. The first data packet at 48 + 32 still sits in page 0, so its offset needs no conversion.

The packing is the point. Values go in from the least significant bit of the first byte, `largeur` bits each, stored as the raw value minus `mini`. With 62 bits, a value starts mid-byte and can spread over nine bytes. A reader that loads eight bytes at a time and shifts would break there. Coordinates reach about ±2^61 and include the extremes `-g` and `g - 1024`. The scale is written as the exact decimal of 2^-40 and the offset is 1000.5. So the expected coordinate is `ldexp(double(raw), -40) + 1000.5`, compared exactly. The reader has to rebuild the signed raw value from `mini` without losing bits before it scales. The packet is padded so the whole packet is a multiple of four bytes. Its length field holds that size minus one, and the bytestream count is four.

The same file carries cartesianInvalidState as a 2-bit stream with values 0, 1 and 2. Only records in state 0 are points. The test expects three points and `Bilan.Ignores` equal to 2, which fixes that states 1 and 2 are both dropped and counted. Because the writer takes the scale as a string, it can also build the zero-scale case cheaply. With a scale of 0 every coordinate would collapse onto the offset, so the reader should refuse it. The refusal goes in `LireChamp`, next to the non-finite check, worded as "échelle nulle pour le champ « cartesianX »".

The deep prototype matters because `AplatirPrototype` recurses once per nested Structure or Vector. It also builds a name that grows with each level, so 20 000 levels cost stack and quadratic string work. Real prototypes nest one or two levels, so I cap the depth at 8 and pass the depth down. Raising a stack limit or rewriting the walk iteratively would still accept such files for no use. The message shows the path where the limit is hit, nine `s` segments.

Twenty `vectorChild` entries copied from one scan would all name the same `fileOffset`, which multiplies its points twentyfold. The expected message says scans n° 1 and n° 2 share bytes of their point vectors. The reader probably needs a check that compares the byte ranges of scans against each other. I still need to look at how it locates each scan's section.

Last, the `GTEST_SKIP` guards on `ColouredCubeFloat.e57`, `ZeroPoints.e57` and the refused real files go away. Without them, a missing sample directory fails loudly instead of turning the suite quietly green. The same holds for the LAS real-file tests.